Connection strings built from a typed SQL login name and password break or gain extra keys when a value holds ";", "=", quotes or braces. Redaction also lets secrets through inside ODBC brace-quoted values and inside nested connection strings such as Extended Properties. Both need fixing so the server gets exactly what was typed and no secret reaches a log.

Today the parser only knows double and single quotes, and a doubled quote inside stands for one. quoteOfItem finds the item's "=" and ";" with indexOf from the item start, which probably makes a long run of items without "=" cost quadratic time. Redaction splits the same way, so `PWD={a;b}` is cut at the ";" and half the password stays visible. A secret inside a quoted or plain value that is itself a connection string is never looked at. Nothing can write a value back so that it parses unchanged, which is why the login overlay can be broken by a password such as "x;Provider=...".

I'll add a static `write()` for a list of items and `writtenValue()` for a single value. They quote any value that holds ";", "=", a quote or a brace, or that has blanks at its ends. I'll keep brace quoting in redaction only, through a Quoting switch, and leave parse() as it is. Redaction then recurses into values that parse as connection strings. An unclosed quote runs to the end of the text, so the whole value becomes "***". An empty password still shows as "***". A quoted value with no setting inside, like an application name, stays untouched. The SQL login overlay probably needs to build its string with `write()`. Tests should check that written values read back whole, that the overlay's name and password survive the merge unchanged, and that no "s3" leaks out of a redacted string at any nesting depth.